The words that the spectrum keys accept are written out in more than one place. The soil classes 1 to 3, the Eurocode 8 spectrum types 1 and 2, and the ground classes A to E each appear once in the parser and once again, by hand, in the help text. The list of spectrum kind names is also built twice. The two copies can drift apart, so help could offer words the parser rejects, or the reverse. Each word set should be defined once, and both the parsing and the help should follow that one definition.

Today read_kind_keys passes reader::word literal lists for "soil", "ec8-type" and "ground". For "level" it copies level_words into a vector in place. spectrum_from_keys builds its own vector of kind names in a loop. That loop repeats kind_names, which the help table's file keeps in an anonymous namespace and uses for the "spectrum" help. The help strings for soil, ec8-type and ground are hand-typed prose ("1, 2 or 3", "A, B, C, D or E"). Nothing ties them to what the parser accepts.

My plan is to put the word sets in the header as constexpr arrays of string_view: soil_words, ec8_type_words and ground_words, next to level_words and in the same style. I will add a small word_list helper that turns such an array into the vector<string> that reader::word and waveio::choice_list take. I will also move kind_names out of the anonymous namespace and declare it in the header so the parser can call it. I prefer this to widening reader::word to take spans, because the help side already works with vectors and choice_list.

The order of each array matters. The parser computes values as 1 plus the index for soil and ec8-type, and 'A' plus the index for ground. So the arrays must start from the first class, and the header comment should say so. The "A to E" message passed to in.word for ground stays hand-written and probably deserves a look. Tests should check that every listed word parses to the expected value, that an out-of-set word is rejected with an error, and that the help text for each key names exactly the words in its array. The help wording changes to whatever choice_list produces, so any test pinned to the old phrasing will need updating.